When a wall's run is walked into from a neighbour that is already laid out, each corner (start and end) can add extra fill length beyond the base fill length. Today those corner gains exist only inside the fill-length sum for walked runs. Wall placement needs each corner's gain on its own to know where the run begins, and to keep both in step with one formula.

Right now `propagated_fill_length` takes `base_fill_length` and adds eight inline terms. At each end they depend on the high/low join, whether the corner is bounded, open or straight, and the neighbour's `module_depth` and `chain_start`. The result is one total, so `place_along_wall` cannot learn what the start or end corner alone contributes. Copying the terms into the placement code would let the two drift apart. So I'm declaring a start allowance and an end allowance next to `base_fill_length` and `wall_fill_length`. Both rest on one private corner helper that takes the join flags, bounded, straight and the neighbour wall.

`propagated_fill_length` becomes the base plus the two allowances. Its total must stay the same. A straight join or an unjoined end still gives zero. Both ends still take the neighbour's `chain_start` off, so a forward walk that closes the loop does not run into the first run. Tests should pin down the unchanged totals. They should also give per-corner values for a bounded and an open corner, for both high and low joins.